The shop-details table and the import log each carry their own near-identical copy of the "open this side table, make it current, then bring back whatever table was current before" logic. The two copies already differ in how they upgrade the table's fields, and any new side table would need a third copy. I want a single shared way to borrow a side table for the length of one operation. Shop reading and writing, and the import log, should behave as they do now: the previously current table comes back afterwards, because the quote export names its file after it.

Today this file defines a ShopTableSelected class. On construction it remembers rt.CurrentTableName() and builds the path with ShopTablePath. It then chains three steps: UpgradeKeepingCopy with ShopFields, OpenTable under the kShopTable name, and SelectTable. ok() is true only if all three succeed. The destructor re-selects the remembered table whenever that name is non-empty, even if the constructor failed part way through. The import log file holds a copy of the same class under another name, except that it upgrades with rt.UpgradeTable. ReadShopInfo and WriteShopInfo, along with the import log's LastImport, LogImportBegun and LogImportState, construct the guard and bail out early when ok() is false.

I'm moving the guard into a shared side-table helper that takes the runtime, the path, the table name and the field list. Each file keeps only a small named function that fills in those four values. I'm not leaving a class in each file that forwards its constructor, because only the data differs between the two. Callers write `const SideTableSelected table = ShopTableSelected(rt);`. The factory returns a braced list, so the shared type's constructor can't be explicit. Because the result is a prvalue, initialisation is elided, so the type can probably stay non-copyable like the old class. The part that needs care is the upgrade step. The shop table used UpgradeKeepingCopy, which judging by its name keeps a copy of the table when upgrading, while the import log used plain UpgradeTable. I still need to check which one the shared helper calls, and whether it should be a parameter, so that neither table quietly changes how it upgrades.

The early-return checks in the callers stay as they are. A test should pin down four things. After ReadShopInfo and WriteShopInfo, the table that was current beforehand is current again. When any of the upgrade, open or select steps fails, ReadShopInfo returns an empty ShopInfo and WriteShopInfo returns false, and the earlier table is still restored. When no table was current beforehand, nothing is re-selected. The import log functions should behave the same way.